While playing, the deer gets no feedback on three moments that matter. Eating a tuft does not say how much is left before spring. Lowering the head over bare snow fails without explanation. The first hunter's hit wounds the deer without any visible sign. I want short-lived boxes at the top right that say these things, placed so they never hide the deer. The box should move to the bottom right whenever it would come near the deer's figure. I also want a brief red flash at the screen's edges on the first hit. The missed-grass explanation should stop after a few times per game so it does not nag.

Today the play frame steps the deer and the hunter, draws the world, and runs the tutorial's boxes. Nothing reports what just happened. `stepDeer`'s result is thrown away. A wound only changes `state.deer.isWounded`. The tuft count lives in `gFoodLeftToEat` and is never shown. The new notice state hangs off `PlayState` as `notices`. `advanceFrame` feeds it from the deer's result and from the hunter's wound transition, then draws the flash before the tutorial and the boxes after it. This file is where the play tests live, so the behaviour has to be pinned down here.

To check that a box is drawn I need a cheap pixel probe. All notice boxes share their right edge. At a given row, x 779 should be the black outline and x 777 white inside, so `noticeAt(y)` tests exactly that. Row 22 stands for the top position and row 578 for the bottom. Reading the screen is better than only inspecting `NoticeState`, because placement and lifetime are about what the player sees. Where the count matters, I also compare `state.notices.progressLeft` with `gFoodLeftToEat`. That way the box carries the game's own count, not a number computed separately.

The existing eating test already does the costly setup of bringing the deer onto a tuft and through the shrinking frames, so I extend it rather than build a new one. After frame 192, the box must show through frame 292 and be gone at 293, which is 100 frames. At the end `gFoodLeftToEat` must be 1, since it is the last-but-one of four tufts. The wording is tested on its own through `formatProgress`. Counts 7 and 2 give "N more tufts and spring comes", and 1 gives "One more tuft!", so the singular gets its own form.

Placement has exact boundaries, and I test both sides of each. The deer's figure is drawn around its centre, and a box must not come within 16 pixels of it. The progress box for 2 is 300 by 22 at (480, 20). With a wound box of 330 by 52 above it, the progress box moves down to (480, 78) and the stack ends at y 99. The case pairs follow from that: (460, 90) against (460, 89), (432, 40) against (433, 40), and (460, 148) against (460, 147) with the wound. A deer low on screen, at (700, 560), keeps the boxes at the top. In that test I zero `hitFlashFrames` after `noteWound`. Otherwise the red edge flash would probably spoil the pixel read near the right border.

The missed-grass hint needs care. It appears in the 29th frame of eating, when the head finds no grass. It must show for the first `kMissedGrassHints` attempts only, counted per game. Each attempt waits `kMissedGrassFrames` first, so the previous box has gone and cannot be mistaken for a new one.

For the wound, I put the hunter 1920 units east with `aimCountdown` at 0. I then clear `gHunterX` after the first frame so he cannot fire again. Over `kWoundFrames + 1` frames, the deer must be wounded throughout. The edge pixel at (3, 300) must be red for the first `kHitFlashFrames` frames. The box must show through `kWoundFrames` and no longer. The box must only follow the transition from unwounded to wounded, which the frame code checks by comparing the flag before and after `stepHunter`.